When the host's scanner finds a virus, the SMTP client is always told "250 Mail accepted" and the message is silently dropped. A client that submits mail directly has no idea its message never went anywhere. Add a way, `--on-infected reject`, for the proxy to refuse an infected message with "554 5.7.1 Message rejected: infected (NAME)", where NAME is the signature. The session should carry on after the refusal. Dropping must stay the default, because behind a Postfix content_filter a rejection makes Postfix bounce the message to its sender. Hosts that don't ask for the new behaviour must see no change.

Today `CheckAndSend` runs the host callback and reads back `szInsertText`, always treating it as text to insert and cleaning it up with `SafeInsertText`. An infected verdict then leads to `RefuseMessage(kMailAccepted)`, so the client only ever hears 250. The scan record has no way to say "reject". I need a distinct `nScanResult` value, and I can't just reinterpret 2, because an older host may already return any positive value to mean infected. So I gate it on a callback version. Only when `g_nCallbackVersion >= 2` and the result is exactly `kScanResultReject` is the message rejected. Under version 1, and for every other positive value, behaviour stays as it is. On the host side, main announces version 2 through `OsSetPluginCallbackVersion` before the plug-in loads. It should fail hard only if reject was asked for, and otherwise just warn.

In the reject case, `szInsertText` carries the signature name, not header text, so I skip `SafeInsertText` and build the reply line myself. Bytes outside 0x20–0x7E become '?', the name is capped at 100 characters, and an empty name becomes "unknown". The length comes from the existing NUL search, so a field with no terminator is still bounded by its size minus one. The host copies the signature into the field and replaces an embedded NUL with '?', so the name isn't cut short.

The reply string has to outlive the call. `RefuseMessage` probably queues a kLocal entry in `m_owed` that only points at its text. That's why I keep replies in a `std::deque` member: `push_back` on a deque doesn't move the existing elements, so several rejections in one session keep their pointers valid and their order. A local string or a vector would leave those pointers dangling. When the entries can eventually be released still needs a look.

Tests should check the exact 554 line, the '?' replacement, the 100-character cap, the "unknown" fallback, and that version 1 with a result of 2 still gives 250. They should also check that two rejected messages in one session each get their own correct reply and the session continues. A scan error dropped under `--on-scan-error drop` must still answer 250.